Right now, when the tool's database connection drops between jobs (the server ends it, or the SQLite file is restored from a backup), the next lookup or store fails with a "connection lost" error. It should quietly reconnect instead, so users don't see a failure for a database that is already back. Tests should cover this on both PostgreSQL and SQLite.

The test helper only offers terminateToolConnection, and it only works on PostgreSQL. To simulate a loss on SQLite, the tests rename the file away. That means "file gone", so reopening fails too, and it can't show that the next job reconnects. I'm replacing the helper with loseToolConnection, which covers both engines and leaves the database reachable again right away. On SQLite it copies the file, removes the original and renames the copy into place, as a backup restore would. The connection that is already open probably still holds the old file. If any of the three file steps fails, it throws AppError naming the path.

The two old tests merge into one. It loses the connection and expects checkDatabase to throw nothing. Then it loses it again and expects the store to succeed and leave exactly that image in the archive.